Every edit fuzz harness repeats the same steps to turn raw fuzzer bytes into an editable document: parse with an empty password, give up if that fails, then load the result for editing. This should live in one shared place so the harnesses stay consistent and stay short.

In this harness, LLVMFuzzerTestOneInput builds a cos::ByteView over the input and calls PdfReader::parse_with_password with an empty password. It returns 0 if that fails, then moves the reader into EditableDoc::load and returns 0 again if the load fails. Another harness does exactly the same, and the shared fuzz header "reload.hpp" is already included. So I put one helper there, fuzz::load_editable, which takes the ByteView and returns something that tests false on either failure. Each harness then keeps its single `if (!doc) return 0`.

Once the call moves, this file no longer needs the parser/reader include, so I drop it. The seed taken from the last byte and the stamping logic stay as they are. The helper has to keep both early exits and the empty-password behaviour, so the corpus explores the same paths as before. I still need to confirm that reload.hpp brings in the parser header, or that its implementation file does.